A web session's stop request is currently exposed as a bare atomic boolean that callers read and write directly. Every piece of long-running work has to treat it as a raw flag. We want a proper stop signal with a clear "has stopping been asked for" query. The reaping behaviour (idle timeout, telling busy work to stop) must stay exactly as it is.

Today each session's `stopFlag()` hands out a pointer to what is probably a shared `std::atomic<bool>`. The registry tests check it with `load()`. The expiry test shows the behaviour I need to keep. At exactly the idle timeout nothing is reaped and the busy session's flag is not set. One millisecond past it, `reapExpired()` removes the idle session and flags the busy one. The busy session stays findable but can no longer be acquired, and it disappears once `release` is called. The recently active session's flag stays clear. Later, an expired session cannot be acquired even without the reaper having run.

I am replacing the bare atomic with a small stop-signal object whose query reads as `raised()`. Callers then ask a question rather than doing a memory load, and the way the signal is stored can change later without touching every reader. The registry's reaping path, and whatever workers poll or set the flag, probably need the same switch from direct store/load to the new calls; I still need to check those. In this test only the query call changes, from `load()` to `raised()`. The assertions keep their meaning: the signal is not raised at the exact timeout, it is raised on the busy session once past it, and it is not raised on the active session once the busy one is released.